When the monthly wage statistic cannot be written to its scratch table, the user only sees "数据结构错误" and gets no hint why. The disk may be full or failing, or the table may refuse a record. Worse, the table is rebuilt in place. A failure partway through leaves a half-written or empty statistic where the previous good one stood. The failure message should carry the store's own reason ahead of the existing text. A failed write should leave the former statistic untouched, so users keep a usable table and can see what went wrong.

Today `WriteMonthTable` calls `store::CreateTable` directly on `context.ScratchPath("xcsjk.edb")` and then opens it with `shell::OpenBookTable`. It adds one record per row title and returns a bool combining `t.Close()` with the add results. Creating over the live path probably discards the old content before anything new is written. So an `AddRecord` failure on the third row leaves a truncated statistic behind. The bool also drops whatever reason the store had, and `MonthWageStatistics` can only answer `WageStatistics::Failed("数据结构错误")`.

I'll build the rows under a separate name, `xcsjk#new.edb`, in the same scratch directory. Only when every record is added and the table closes cleanly will I copy the built files over the real path with `store::CopyTableFiles`. If creation, opening, adding or closing fails, the former file is never touched, because nothing is written to it. I'd rather copy than rename, because a copy of the table files is what the store layer offers. Whether the copy itself is all-or-nothing needs a look, but it is at least the only step that touches the old statistic. The function will return a string instead of a bool: empty on success, otherwise the reason taken from `store::LastStoreError()`, `opened.error()` or `t.LastError()`. The first failure wins. A close error is recorded only if nothing failed before it, and the add loop stops as soon as `failure` is set. The `BookTable` lives in its own scope so the handle is released before the copy and the delete.

The built copy is removed with `store::DeleteTableFiles` on every path after creation succeeds, and its result is ignored on purpose. A leftover file from a refused removal is harmless, because the next statistic recreates it with `CreateTable`. That assumes `CreateTable` overwrites an existing file, which is worth confirming. The caller will put the reason first and then "\r\n数据结构错误". That matches the claim-save path, which now likewise reports the store's text followed by "\r\n保存失败！".

Tests should cover three things. First, when adding a record fails, the old `xcsjk.edb` still holds its previous rows. Second, the failure message ends with "\r\n数据结构错误" and has a non-empty reason in front of it, in the same style as the claim-table tests. Third, no `xcsjk#new.edb` remains after either a success or an ordinary failure. A disk-fault injection via the existing fail point would also show that a failing disk's text reaches the user.